The sweep command prints only "points N" at the end, so a script that wants the measured response has to write a CSV and parse it. Other commands are gaining a machine-readable result. The sweep should offer the same through --json: one JSON object with the point count, the playback and recording device names, and every stored point of both channels, each given as frequency, raw amplitude and dB level. The plain "points N" output should stay as it is. The result should be printed before any export files are written, so that a CSV or BMP path that cannot be written does not lose the measurement.

Today RunSweep checks the export paths and starts measuring with the integer Playback and Recording options. It runs the SineSweep until it finishes or SweepLimitMs passes, then writes "points " plus points() straight to io.Out, and after that calls WriteExports. Nothing gives the individual points to a caller except the CSV. The other commands are moving to io.PrintResult, which takes a JSON object and the plain text and probably prints whichever one --json selects. The sweep is the command where structured output matters most, because its result is a whole curve.

The data lives in the engine state. I copy it under engine.Lock() with CopySweepResults into a SweepResults value, which holds Points, the two device names, and the FreqL/LevelL and FreqR/LevelR arrays of SweepCapacity. Taking the copy once under the lock keeps the JSON consistent and keeps the lock short, instead of holding it while the JSON is built. The plain text now comes from results.Points, not from points(). That should be the same count, but I want a test to confirm the text output is unchanged.

Each channel becomes an array of objects with "hz", "amplitude" and "db". The dB comes from LevelDb on the raw level, which matches what the CSV gives for the left channel. The values go through JsonNumber, probably so that a non-finite value, such as the dB of a zero level, does not produce invalid JSON; I need to check that JsonNumber really does this. The loop stops at Points, not SweepCapacity, so unused slots are left out. I could have read the points back from the sweep object's CSV text, but going through a string and parsing it again is fragile and depends on the locale. The state copy is the cleaner source.

PrintResult has to come before WriteExports. If a bitmap path turns out to be unwritable, the command still throws, but by then the result has already reached the user, as the comment in the average command puts it. Other changes go along with this one. StartMeasuring now takes PlaybackDevice() and RecordingDevice(), because the options hold devices as typed strings that default to "0". The option list needs JsonOption() after the BMP option, and the help text should say that --json also gives every point of both channels. Average, locate and record get the same treatment in their own files.

Tests should check several things. With --json, the sweep emits one object whose "points" equals the length of both "left" and "right", with the device names present. The "db" value of each point must agree with LevelDb of its amplitude, and a zero level must still give valid JSON. Without --json the output is exactly "points N\n". And when the --bmp target cannot be written, the JSON (or text) still appears before the error.